Several graphics test files each define their own copy of the screen snapshot helper and the Screen alias, and some also duplicate the XOR-toggle pixel comparison. The copies drift, for example in their failure messages and in which width constants they use. We want one shared definition in the test support code, used by every test.

This test file defines `Screen` as a byte vector and a local `snapshot()` that walks every pixel through `vga::pixel(x, y)` using `kW` and `kH`. Other tests repeat the same loop with `vga::kWidth`/`vga::kHeight`. Two of them also carry a `Pixels` set and a `toggled()` check that expects each changed pixel to differ by XOR 12. Those two copies already disagree in their failure message, which is how the duplicates drift. I want one version under `support/` in the `kvtest` namespace, next to the headless fixture, and each test pulls it in with using-declarations so the call sites stay the same.

Here I include the shared header and swap the local alias and function for `using kvtest::Screen` and `using kvtest::snapshot`. I'm keeping the using-declarations rather than qualifying every call, because that keeps the test bodies unchanged. One thing to check: `kW`/`kH` should equal the VGA dimensions so the shared snapshot covers the same area. The existing tests themselves are the check that behaviour holds.